The parameter sweeps can only compute a whole picture at a time. A tile or band has to go through separate helpers that run on one thread, cannot be cancelled and report no outcome. Cancelling is also slow: the flag is only checked between whole rows of the plane or columns of the diagram, and one long row can keep the user waiting. I want one entry point that computes either the whole picture or any band of it, on several threads. It should stop within a few thousand steps of a cancel and reject bands that fall outside the picture. A window also needs a way to act on each worker thread as it starts.

Right now there are two parallel paths and two sequential ones. computeOrbitDiagram and computePlane size the output for the whole image and run one task per column or row through runInParallel. runInParallel looks at the cancel flag only before it takes the next index. computeDiagramColumns and computePlaneRows compute a band into a span that the caller sizes. They run on one thread, take no control and return nothing. An invalid request or a short buffer makes them silently write nothing. Inside a task, diagramColumn and planeExponent run every transient and measured step without ever looking at the flag. So a cancel waits for every running row or column to finish.

I'll replace all four with computeDiagramBand and computePlaneBand. Each takes a first index, a count and a thread count. The whole picture is just the band from 0 to the full extent. This keeps one driver, so threading, progress and cancelling behave the same for a tile and a full run. The tests can also check that bands stitch together bit for bit. The two band functions own their output vectors and clear them on entry. An Invalid result therefore leaves them empty rather than stale, and callers no longer size spans. A small validBand check requires first ≥ 0 and count > 0, and compares count against extent − first rather than adding first + count, so a large count cannot overflow. A zero count counts as invalid.

For cancelling within a task, I'll pass the AnalysisControl down into diagramColumn and planeExponent and check it every CancelEvery steps (4096). The check is a modulo on the loop counter, so it is nearly free. The diagram loops start at 0 and look immediately. planeExponent's loop starts at 1, so its first look comes at step 4096. A cancelled pixel returns NaN, which is already the value for a failed orbit, and the header comment will say so. A cancelled column simply stops adding counts. diagramColumn no longer needs a stride: the parallel path already counted into a per-column scratch buffer with stride 1, and the strided caller goes away.

Once a task can stop early, runInParallel must not report it as done. After each task it checks the flag again, sets stopped and returns before calling report. A part-finished row then never pushes progress forward, and the outcome comes out Cancelled. Each worker also calls control.startWorker first. This goes with a new workerStarted hook on AnalysisControl, so a window can lower its workers' priority. The header says the caller's thread is included, which I should confirm against how runInParallel spreads its work.

Other changes: the header declarations and comments need updating. planeExponent gains a defaulted control argument, so single-pixel callers keep working. Every caller of the old whole-image and band functions still needs a look and a move to the new signatures.

The tests should pin down several things. One thread and three threads must give identical bytes for both sweeps. Two plane bands joined together must equal the full run, and the right-hand diagram columns computed alone must match the full image. A band running past the last row must return Invalid. A new test should show that cancelling during a single long row returns Cancelled quickly instead of after the row completes, using a timer and a second thread.